Diet postings and admission-history updates take the patient's identifiers as loose strings. A caller can pass numbers from any source, even after the main window has moved on to another patient. Writes for a patient should only ever target the chart that the write door has approved.

Right now the chart menu's entry windows build a DietPosting that carries idNum and hospNum, copied from loadedChart(). updatePatientHistory takes a bare idNum. The door check in Save_Diet only tests chartToWrite's result and then throws it away, so the numbers actually written come from somewhere else. Nothing ties them to the chart the door approved. The door now answers an optional ChartToWrite, which only the door can make, so I want appendDiet and updatePatientHistory to take a const ChartToWrite& and read idNum()/hospNum() from it. I'll drop those fields from DietPosting rather than keep them alongside the chart, which would leave two sources that could disagree.

In the header I only need to forward-declare ChartToWrite. The implementation includes ChartState.h. The callers have to change too: Save_Diet holds the chart, builds the posting without the numbers, and passes *chart through, and whoever calls updatePatientHistory probably needs the same. The currentDiet read still takes a plain idNum, since reads don't go through the door. A test should pin down that the Nurse_AppendDiet and Nurse_UpdatePatientHistory arguments use the chart's own numbers.